The calculator popup and the grid date popup each carry their own copy of the same code to size, place, raise and show the popup under the editor. The drop-down pick list and image list duplicate their open and close code the same way. I want one shared behaviour, so a fix to popup placement or showing happens in one place and the popups cannot drift apart.

Today TgxPopupCalculator::ShowUnder builds a client rectangle from the right and bottom of the equals button plus kHGap and kVGap. It grows that rectangle with AdjustWindowRectEx, using the window's style and extended style. It then asks PopupPosition where to go, calls SetBounds, raises the window to HWND_TOPMOST without activation, and calls ShowPopup and Invalidate. TgxGridDatePopup::ShowUnder does exactly the same with a different client size. The only real difference between them is the client width and height.

So I'm adding a free helper next to PopupPosition, ShowPopupUnder. It takes the popup, the editor rectangle and the client size, and each ShowUnder becomes a single call. I'm using a free function rather than a base-class method, matching how PopupPosition is already a free function. The helper needs the window handle to exist, so HandleNeeded must still run first, and the date popup must still Measure first. The pick and image lists get matching ShowDropDownList and HideDropDownList protected members on the drop-down edit. A test should check that the window size, its position above or below the editor, and its topmost state are unchanged for both popups.